The full-screen window on X11 can stay stuck at its first size when the output shrinks, because it is not resizable. That is currently patched by editing its size hints behind SDL's back. The window should instead be resizable to begin with. Only the position it is first given should still be dropped, and only where a window manager runs.

Today PrepareFullScreenOnX11 calls UnpinSizeHints. That function reads the window's WM_NORMAL_HINTS and clears PMinSize and PMaxSize always. It clears USPosition and PPosition only when ManagerRuns. The min and max flags are cleared because SDL pins a window that is not resizable at min equal to max, and managers that obey size hints then keep that size. Undoing SDL's own choice in the hints is fragile: SDL probably writes the hints again whenever it changes the window, which would put the pin back. The cleaner cause to fix is that the window is made non-resizable at all. So the function will expect a resizable window and touch only the position hints. The renamed helper runs only when a manager runs, next to AddFullScreenState. On a bare X server nothing is edited, and the window keeps its creation place and size.

The header comment must now state the precondition: "still hidden and resizable". It should no longer claim that size hints stop pinning the size. Every caller must create the window with SDL_WINDOW_RESIZABLE, and that still needs a look. A test should check three things. With a manager, the position flags are cleared and _NET_WM_STATE holds the full-screen state. On a bare server, the hints are untouched. A resizable window carries no min-equals-max pin.